Several of our test fixtures each carry their own copy of the same scaffolding. Each copy starts PhysFS if needed, makes a uniquely named temporary directory under the system temp path, mounts it, and removes it again at teardown. Each also has its own small helpers for reading a host file into a string and writing bytes to a path. The canvas, render, context, VFS and cvar tests all repeat this with small differences, such as whether the PhysFS error is printed. I want one shared way for tests to get a mounted scratch folder and do host file I/O, so fixtures stay short and behave the same.

In this canvas test fixture, SetUp initialises PhysFS if `PHYSFS_isInit()` says it isn't running. It then runs `mkdtemp` on a "quovant-canvas-XXXXXX" pattern under `temp_directory_path()`, stores the result in `dir_`, and mounts it. TearDown unmounts the folder and calls `remove_all` with an ignored error code, but only if `dir_` is non-empty. The fixture also defines `write_file`, which creates parent directories and then writes through an ofstream, and a static `read_host`, which reads a whole file through istreambuf iterators. `with_fonts` and `read_png` call `read_host`. The render, context, VFS and cvar fixtures each have their own near-identical version of all this, and that duplication is the problem.

I'll put the shared pieces in a test-only header, temp_folder.h. `mount_temp_folder(prefix, &dir)` returns a bool so callers can wrap it in ASSERT_TRUE. It takes over PhysFS init, `mkdtemp` and the mount. `unmount_temp_folder(dir)` handles the reverse, and host file I/O becomes `read_host_file` and `write_host_file`. I'm using free functions instead of a shared base fixture on purpose. The fixtures already differ in what else they set up: SDL video, `game_metadata` saving, renderers, and the write directory in the VFS case. A common base class would tie all of them to one lifecycle, while helper calls drop into each SetUp and TearDown in whatever order each fixture needs. The VFS fixture also needs to save and restore the PhysFS write directory, so a small saved-write-dir helper and a `physfs_started()` check belong in the same header.

The teardown helper has to handle an empty path. In this fixture an earlier ASSERT in SetUp can bail out before the folder exists, and the old code guarded against that with `!dir_.empty()`. `unmount_temp_folder` must therefore be a no-op for an empty path and must swallow removal errors, so a test that failed early doesn't also fail or throw in teardown. Failure reporting also moves: the old code printed the PhysFS error message inside the ASSERT. After the change the helper returns false, so the helper itself should probably log why it failed, or the reason gets lost. `write_host_file` must keep creating parent directories, because the VFS tests and probably some PNG names rely on subpaths. `read_host_file` must keep returning an empty string for a missing file, because `read_png` treats empty bytes as "missing".

In this file, `write_file` stays as a thin wrapper that joins onto `dir_`, which keeps the call sites unchanged. The `<fstream>` and `<iterator>` includes are no longer needed. The other fixtures get the same treatment. The context test's `add_font`, which copies through `rdbuf`, becomes a single read-then-write call.

While I'm in `cmd_buffer`, one more repetition is worth removing. Several tests write the grid, then a one-pass frame count with `render_cmd_write_passes(buf, 1, 0)`, then the pass header. A `one_pass` method with the same defaults as `pass` lets those tests say what they mean, with `end_pass` still closing the pass. The context test's "screen is cleared" case switches to it. I keep the default arguments identical to `pass` so existing behaviour is preserved exactly.

No new test is needed for the behaviour itself. The existing suites are the check: they should pass unchanged, every temp folder should be gone after a run, and tests that deliberately fail an ASSERT in SetUp should not crash in teardown. The VFS tests should still see the previous write directory restored afterwards.